The OpenGL engine cannot be trusted with colour pictures. When pixels arrive as BGR bytes, the pyramid should find the same features as it does for the grey version of that picture. This must hold for the packed and the unpacked pyramid, and whether the colour is turned grey on the CPU beforehand or with "-noprep". There is no test of this today, so a colour load could quietly build from the wrong pixels. I want the tests to pin it down: colour input must agree with its grey image on where the features are and on how many there are.

At present `PyramidGL::UploadInput` ignores whatever texture the input load produced. It keeps its own `input_texture_` and re-uploads `input->data` with `glTexSubImage2D` as `GL_LUMINANCE`/`GL_FLOAT`. That means the first octave is built from the host buffer read as one float per pixel, not from the input's texture. With "-noprep", the colour-to-grey step is meant to happen in the input texture itself, so that work is probably thrown away. The buffer being re-read is then probably not grey floats at all. I am changing the pyramid to build straight from the input's texture, but only when that texture holds this load's pixels. That is what `HasTexturePixels` and the size check are for. I am dropping the extra copy instead of teaching it about colour formats, because a second conversion path would drift from the one the input already does.

On the test side, `RunEngine` always passes `kGlLuminance` to `RunOnHostPixels`, so no colour path is exercised. I will give it a trailing `format` parameter that defaults to `kGlLuminance`. Every existing caller then behaves as before, and the new test can pass `kGlBgr`.

The new test reads graf1 in colour and resizes it to `SmallGraf()`'s size with area interpolation. It then takes its grey image with `cv::cvtColor`, so both runs see the same geometry. For each of "-pack" and "-unpack" it runs the grey image first and asserts that it finds features; otherwise the agreement figures would mean nothing. It then runs the colour image under "-prep" and "-noprep". For each run it requires `located` and `nearest` agreement of at least 0.9, and a feature count within 10% of the grey count. I am not asking for bitwise equality. The GPU grey conversion probably rounds a little differently from OpenCV's, so small shifts at thresholds are expected. Every colour check's failure message names the pyramid and the prepare mode, and the grey check names the pyramid, so a regression points at the path that broke.